The calibration run does nothing today: `CalibrationRun`, `RunSpectrumPass` and `FitFiltrationToHvl` are empty stubs, so entering a measured half-value layer and tube settings produces no fitted filtration, no HVL readout and no centre spectrum. The run should check its inputs, compute the spectrum for the nominal filtration, and adjust the aluminium filtration until the model HVL (aluminium or copper) matches the measured one. It should then recompute and show the results, including the bowtie thickness. An HVL the model cannot reach must end with a warning rather than looping forever or producing garbage.

Right now all three entry points are placeholders. `CalibrationRun` returns a default `CalibrationOutcome`, and the other two have empty bodies. Nothing validates Text13 or Text1, nothing is written to the state, and the outcome never carries Text2, Text8, Text9, Label20 or Label21. The screen therefore has nothing to show. I need to supply the whole flow. First I validate: the measured HVL and the tube voltage must be non-empty, and the voltage may be at most 150 kV. Then I read the fields into the state and run pass 1 at the nominal filtration. Next comes the fit. Finally pass 2 runs at the fitted filtration and fills in the outcome.

Pass 2 shows the results. It formats the aluminium and copper HVLs and picks which one goes into Label20 based on `HvlMaterial`. It takes the bowtie thickness as the fitted filtration minus the nominal one, in mm. If that thickness is positive, it copies the beam spectrum into `PointSpectra[0]` and asks for the centre spectrum to be drawn. Otherwise it warns that the bowtie would be negative. A failure inside either pass warns and stops that pass; whatever it already wrote stays in place. If the fit has given up, `HvlFitFailed` makes pass 2 skip entirely, so the screen keeps its earlier results.

The aluminium fit and the copper fit differ only in a few things. These are the scale of the measured value, the material of the transmission curve, the curve step, the curve lengths and the failure message. I'd rather put those in one small table than write two copies of the loop.

Each evaluation refilters the stored unfiltered spectrum at a trial filtration. It then weights the result into kerma and attenuates it step by step, and the HVL comes from the 50 % crossing. The crossing search must never read past the steps it actually computed. If the curve has not fallen to 50 % within them, that counts as "beyond" and the fit gives up; it is not a number.

The obvious way to write the trial loop is to step 0.1 mm until the sign flips, then interpolate linearly. On its own, though, that loop is unbounded, and the model cannot give every HVL. When the filtration grows, the HVL creeps towards a ceiling and never crosses it. When it shrinks, the unnormalised low-energy kerma bins 11..20 take over and the HVL turns upward again. I want guards that do not change any fit that does succeed.

I add three of them. The first is a closed-form ceiling, computed from the smallest attenuation coefficient and the starting share of those unnormalised bins. Adding aluminium only lowers that share, so the ceiling holds for every later trial, and I can reject a measured HVL at or above it up front. The second stops a shrinking fit once the HVL stops falling. The third is a hard cap of 1000 trials, which is 10 cm of aluminium away from the start. Each of these ends the run with the "半価層が正しく計算できません" warning and sets `HvlFitFailed`. Arithmetic failures, on the other hand, get the variant's own message. If the first evaluation already equals the measured value, the filtration stays as it is and Text2 is not written. During the trials only a local `t` moves; `FiltrationAlCm` changes only once the interpolated result comes out finite.

This relies on helpers I should check exist with matching signatures, probably in the filtration and Tucker spectrum code. Those are `FilterSpectrumWith`, `BuildTransmissionCurve`, `ThicknessAtTransmission`, `ComputeKermaSpectrum`, `ComputeHvl`, `GenerateTargetSpectrum` and `HighestBin`. The state also needs fields such as `FitSpectrum`, `FitTransmission`, `KermaSpectrum` and `HvlFitFailed`.

Tests should pin down each validation message and its focus field, and the 150 kV bound itself. They should check that a reachable HVL in both directions interpolates to the expected Text2, for both aluminium and copper. An unreachably large HVL should warn promptly and skip pass 2. A too-small HVL that hits the HVL minimum should warn, not hang. An equal HVL should leave Text2 empty. Finally, the negative-bowtie path should warn and not draw the centre spectrum.